The end-to-end suite (real broker, device simulator, and the program running offscreen) duplicates coverage that belongs to the GUI manager suite. Today it drives a validation and an ignition-off and expects "Valid" and then "ScreenSaver", with up to 20 seconds of waiting on the screen recorder. That coverage already lives in the GUI manager's suite. The end-to-end suite should keep only what needs the whole product: "Busy" at start, "ScanScreens" once the validator is online and the ignition is on, and the benchmark run ending by itself.

The EndToEnd class has two slots. One is screensFollowTheServices. It starts a Run and writes "validate epurse" to the simulator. It waits for "Valid" and then "ScanScreens", writes "ignition off" and waits for "ScreenSaver". It then polls the recorder's directory for up to 20000 ms for a "*-ScreenSaver.png" file and checks that the first recorded file starts with "001-Busy". The other slot is benchmarkRunEndsByItself, which stays.

The header comment already says the 3 s of "Valid" belong to the GUI manager suite. The same is true of the result screen and the screen saver. Testing them here means the slowest part of the program's flow is checked twice, at the cost of a full process run. I could shrink the slot to just the start screens. But the benchmark run probably already starts a Run and reports each change of screen, so "Busy" then "ScanScreens" are likely seen there. That needs a look in benchmarkRunEndsByItself before I drop the slot. If it does not cover the start screens, I keep a short check instead of removing everything.

So I delete the slot declaration and its body, and rewrite the file's header comment. The new comment says the screens follow the services only through "Busy" and "ScanScreens", and that later screens are the GUI manager suite's. The Run helper, reaches, screens() and waitUntil may become unused. I still need to check whether the benchmark test uses them, and keep them if so. The QDir include probably stays for the same reason. What the suite pins down afterwards is the start sequence and the clean, self-ending benchmark exit.